When a new set begins a file, the file is first created without a name where the platform allows it, and then named later because it has to be staged anyway. Naming it afterwards costs the file system more than naming it at creation. Such files should get a hidden name from the start.

Today `NewSet::Begin` calls `CreateTemporaryAt`. On POSIX that tries an unnamed file first, behind a platform `#if`. Otherwise it falls back to a loop of up to 100 attempts that `openat` a name built from `kTempPrefix`, a random suffix and `kTempSuffix`, with `O_EXCL` and mode 0600. For a file that will be staged, the unnamed path only adds a later naming step. I'll add a separate virtual on `FileSystem` rather than a flag on `CreateTemporaryAt`, so callers that really want an unnamed file keep that behaviour. I'll move the named loop into the new method, and `CreateTemporaryAt` falls through to it. The file's displayed path becomes the folder, or "." when the folder path is empty, rather than folder plus random name, because that name means nothing to a user.

Every `FileSystem` implementation must override the new virtual. `PosixFileSystem`, the `Witness` wrapper and `FaultFileSystem` need it. Other implementations probably exist and still need a look. The fault wrapper should count it under `Op::CreateTemporary` so existing fault plans still hit `Begin`. Tests should check three things. A begun file exists under a hidden prefixed name with owner-only bits. An injected `CreateTemporary` fault fails `Begin`. Publishing still works, and the reported path is the folder.